In the generated battle test data, the HUD console layout has no readable banners. The result elements (win, lose, draw) and the round-start elements (Ready, Go, and the Fgo/FgoB variants) are stretched from the same generic 32-pixel cells as every gauge. A player or tester looking at a rendered battle cannot tell who won or when the round begins. The HUD data set should give those banners their actual words, readable at their layout size, and the win and lose wording should be written from the own fighter's side. The other console placements should be left as they are.

Today ConsoleLayoutBytes gives each HUD element an offset at its layout spot. It scales the layer by spot.w / kCell and spot.h / kCell, so every element, banner or gauge, draws one cell-sized square of the shared texture stretched to its box. WriteConsoleData then writes that texture, ConsoleTexels at kTextureSide on each side, as a 24-bit BMP. This holds for every placement. Cells only carry fills and perhaps an identifying pattern, not text, so a stretched "Fwi" or "Ready" says nothing on screen. The cause is simple: the texture has no room for words, and the layout has no way to point a banner at anything other than a cell.

I want the HUD texture to grow to twice the side, kHudTextureSide. The existing cells keep the top-left quarter untouched, so every cell coordinate the layout already uses stays valid. Below them I place 256 x 64 banner cells, two per row, in the order of a small table: element name, words, colour. One function, HudBannerRect, maps an element name to its rectangle. Both the layout writer and the texture painter use it, so the two cannot drift apart. In the layout, a banner gets that rectangle as its offset rect, and its scale divides the spot size by the banner's 256 x 64 instead of by kCell. A gauge's own scale still multiplies a plain default, as the comment there requires. Non-banner elements keep the kCell divisor.

I considered drawing the words into the existing cells, but 32-pixel cells are too small for legible 44-point lettering. Drawing the banners as separate sprites or through the font at run time would also work, but it would mean changing the console code rather than test data. The Lettering helpers, Picture with Fill, Frame and Write, plus TextWidth, already exist for other generated textures and write PNG. So the HUD branch builds a Picture keyed with opaque green (0xFF00FF00) as the transparent colour. It copies the cell texels row by row with the new stride, paints each banner as a dark box with a coloured frame and centred words, and writes it as PNG under the same Console_01.dds name the loader opens. Other placements keep the BMP path.

There are edge cases. Seven banners at two per row need four rows of 64 pixels, which fits easily in the added half. Text centring uses (256 - w) / 2. If a word were ever wider than the box, that would go negative and be clipped by the writer's bounds of x + 250 and y + 58. "GO!" appears under three names, Go and Fgo in the same colour and FgoB in another, and each gets its own rectangle. The result words assume the fighter on the own side, so "YOU WIN!" belongs to Fwi. That needs a look against how the console picks Fwi versus Flo for the local team. I need `<iterator>` for std::size over the table.

Elsewhere, the loader must accept PNG bytes under the .dds name. The GL test support now loads Console_01.dds from the written data set, which probably relies on that. Any code that assumed the console texture is kTextureSide on a side needs checking, because the cell UVs are in pixels and the texture size is now doubled.

A test should render a battle with two fighters, show the result and start banners, and read back the frame. It should check that the banner boxes hold the dark fill with lettering inside, not a stretched cell. It should also pin the layout: each banner element's offset rect must equal HudBannerRect, and its scale must be the spot size over 256 and 64.